The backlight tests don't match the project's formatting rules. Running the formatter over the test sources rewrites several of them. In the sysfs backlight selection test it moves the include of the backlight header and reflows the table of selection cases. In the backlight command tests it wraps an over-long case row and re-breaks two logind calls. Until the committed files match the formatter's output, every formatting pass produces unrelated churn that gets mixed into real changes. I want these tests brought into line with the formatter, with no change to what they test.

The selection test includes platform/linux/SysfsBacklight.h on its own at the top, as if it were the file's main header, followed by the system and gtest includes. The formatter doesn't treat it as the main header for this test file. It wants it grouped with the other project includes, sorted after nuvlet/control/BrightnessController.h and before tests/linux_backlight/BacklightTree.h. That is where I put it.

The larger part is the SelectionCase table in ChoosesFirmwareOverPlatformOverRawUnlessTheSettingsNameOne. Several rows pack the device list, the setting, the expected choice and the expected message two or three to a line. The formatter probably doesn't bin-pack an initializer once it has to break. When a row doesn't fit on one line, each of those fields goes on its own line. Rows that fit, like "ties by name", "unknown type last", "nothing usable" and "no device", stay on a single line. The nested device triples in "kernel precedence" also get split one per line. I could wrap the table in formatter-off markers to keep the denser layout. But that leaves a region the tool never checks again, and it would drift. Following the tool's output is the cheaper choice over time.

The command tests need the same treatment. The first case row in BacklightReadsSetsAndMoves runs past the column limit, so its fields break one per line. The two nuvlet calls in BacklightWritesThroughLogindWhenAsked fit on one line after the assignment, so they move there instead of aligning under the open parenthesis.

What matters most is that nothing changes in meaning. Every string, expected device name and message fragment stays the same, and so does the order of the cases. I'll compare the before and after token by token, ignoring whitespace. Moving the include could in principle expose a header that relies on something included before it. SysfsBacklight.h now comes after the gtest and standard headers, so it could hide such a dependency, though it probably has none. The existing tests pin the behaviour, so they should pass unchanged. The real check is that running the formatter again leaves these files untouched.